When vigas starts Webrix with a file name that holds a blank, such as "mi viga.html" given as both document and address, Webrix rejoins the arguments into one text and splits it again at blanks. The name then falls apart into wrong fields. Each program argument should count as one field exactly as given, blanks included, so that such documents open correctly.

Today `parseCommandLine` reads the document, the address and a number from one string with an istringstream, the way "%s %s %d" would. The app builds that string from argv with `joinArguments`, so any blank inside an argument turns into a field boundary. The fix is to build the `CommandLine` straight from the argument vector. I'm adding `commandLineOf(std::vector<std::string>)`, which takes index 0 as the document and index 1 as the address. It parses index 2 with strtol and counts it only if strtol consumes something, which keeps the %d behaviour. `words` ends up as 0, 1, 2 or 3. `parseCommandLine` stays for text input: it tokenizes at most three words and hands them to `commandLineOf`, so both entry points share one rule.

The app's OnInit has to pass the arguments after the program name to `commandLineOf` and hand the result to the doc. It still keeps the joined text for display. The header needs <vector>. Tests should pin down that blanks survive inside a field, that an empty list gives 0 words, a single "d e" gives 1, and a non-numeric third argument leaves words at 2.